Today the simulator's end-of-run summary counts every USB cable transfer as a "round trip". That hides how many real request/response decisions took place, and it says nothing about stretches left unsampled during calls. The summary should report both, so a run that leaves a call unsampled is visible and cannot look clean.

Right now print_summary prints the USB cable line only when cable.transfers is positive. It calls each transfer a round trip and gives the byte count. That is misleading, because the FT232R model probably batches several operations into one transfer, so transfers are not the same as round trips. The decision count lives in ft232r::counters().decisions, so I need to include the ft232r header here and report decisions as the round trips, with transfers next to them. I'm not adding a separate line because this is all cable information and belongs together.

The CableCounters struct also needs gaps_in_calls and gap_us_in_calls. I print the first with %lld like the other fields and the second with %.0f, which assumes it is a double; I still need to confirm those types. The fault sweep now checks one more invariant, 15 instead of 14. A test should pin down that a run where gaps_in_calls is 1 gets flagged even when the exit code is 0.